Loaders size their allocation from a packed resource's header claim. There is no test input showing that a small archive entry claiming about 2 GiB is refused by each resource kind's own limit, before any memory is reserved. A reproducible fixture for this, written as small as the reader still believes, is needed.

The zlb reader refuses a claimed unpacked size only when it exceeds the packed size times zlb::kMaxExpansion or the int32 maximum, and now also a per-kind maxBytes. To show that the per-kind cap is what refuses, the file must pass the expansion check. So its stream has to be at least the claim divided by kMaxExpansion, rounded up. I do that division in uint64 so adding expansion minus one cannot wrap a uint32 claim near 0x7FFFFFFF. Calling Pack is not an option, because a real stream would need real data of that size. I also keep the fixture near 2 MB, which the test asserts stays under 2100000 bytes.

I fill the stream with a fixed linear congruential sequence, so the bytes are the same on every run and do not inflate into anything useful. I overwrite the first two bytes with the zlib header 0x78 0x9C, so the stream is taken as a zlib stream with a 32 KB window. Tiny claims are guarded: with fewer than two bytes the header is skipped, and a zero claim gives an empty stream. The test adds this one claim under the pol, mot, bone, litp and wav names. Each loader should fail, and measured peak growth should show nothing was reserved.